Downloading a large document currently costs more memory and copying than it should: each time the network reply has data, the received bytes are copied into a temporary chunk and then appended to the document buffer, which grows by repeated reallocation. Downloads should fill the document buffer directly, without the extra copy, while still respecting the size budget.

Right now readSome calls readAll on m_reply, which builds a fresh QByteArray per chunk, then checks the combined size against m_maxBytes and appends with +=. That means every byte is copied twice, and m_bytes reallocates as it grows. Since the server usually sends a Content-Length, I can reserve once on the first read, when capacity is still zero. I clamp the reservation to m_maxBytes so a large or lying header cannot make me reserve past the budget. If there is no header, or it is zero, I skip the reservation and let the buffer grow as it does now.

For the read itself I check bytesAvailable against the budget first, so the tooLarge abort still fires at the same point. Then I resize m_bytes, read directly into data() + old, and resize again to whatever read actually returned. A negative result is clamped to zero so an error cannot shrink the buffer below old. Tests should pin down three things: the body arrives intact over several chunks, a body over the budget still sets m_tooLarge, and a response without Content-Length still works.